The document class is still named CVantrelDoc. Its leftover "C" prefix doesn't match the codebase's naming style, and every test, benchmark and fuzz target has to spell it out. Rename it to VantrelDoc throughout the project so the code reads consistently. Behaviour must not change.

This fuzz target builds a CVantrelDoc on a held clock and a scratch directory. It turns logging off, selects the sensitive demodulator, and chooses a chunk step from the first byte. A zero first byte means a step of CVantrelDoc::kRingLength. It then feeds the rest of the input through DecodeSamples and checks the corrected-bit count. The class name carries an old "C" prefix, and I want it gone everywhere. The only change here is the constructor type and the qualified kRingLength. The step logic and the checks stay exactly as they are.

A type alias would avoid touching callers, but it would leave two names for one thing. So I rename at every use instead. That covers the reference decoder and its header, the decoding tests, the chunked feeder and its static_assert against SearchCache::kRingLength, the other fuzz target's buffer sizes, and both benchmarks. The class definition and any remaining users probably need the same edit, and I still need to grep for stray spellings. The existing tests and fuzz checks should pass unchanged, because this is a pure rename.